In the Connections test fixture, two tests each contain their own copy of the code that scripts the client setup dialog to connect to a local peer. Each copy casts the form to ClientSetupForm, fills in 127.0.0.1 and the peer's port, and clicks Connect. The duplication makes the tests longer to read, and any later change to how the dialog gets driven has to be made in several places. I want one shared fixture-level way to script "connect the client dialog to this local port" that the tests call, with no change to what the tests check.

Right now ACancelledFirstSetConnectDoesNothingButALaterCancelStillConnects and RoleChecksOfBeServerConnectAndSetConnect each set host.formScript to an identical lambda that captures by reference. The lambda dynamic_casts the FormModel to ClientSetupForm, sets txtHostRemote to "127.0.0.1", sets txtPortRemote from peer.serverPort(), and calls cmdConnect_Click. The only thing that differs between the two tests is the port.

I'll add a protected helper on the fixture that takes a quint16 port and installs that formScript. The fixture already has protected helpers near host and control, so it fits there. One detail matters here. The existing lambdas capture by reference and read peer.serverPort() only when the dialog actually opens. The helper receives the port when it is called, so its lambda has to capture the port by value, or it would hold a dangling reference to the parameter. Capturing by value also moves the moment the port is read to when the helper is called. Each call site sits right before control.SetConnect() and the peer's server is already listening, so the port is the same value either way.

The test bodies otherwise stay as they are. The assertions on ConnectStatus, clientConfirmed and HostRemote remain, so the tests still pin down the same behaviour. Other tests in the file that script this dialog differently, for example cancelling it, stay with their own scripts. Other places that build the same connect-to-port script probably exist and could switch to the helper later.